The only fuzzers today run a person's whole session on a save. The readers of untrusted bytes, such as each save format's decoder and encoder and the journal reader, are never fuzzed alone at memory speed. Parser fuzzers are wanted for them, so that malformed input is found quickly and kept for replay when a check breaks.

Right now the shared harness offers only runFuzzInput, which splits an input into a save and choice bytes and drives an EditorSession. New per-parser fuzzers, one per save format plus one for the journal, need shared pieces. The first is a way to fail a check. It has to print the fuzzer's name and what broke, then abort so that libFuzzer keeps the input. Returning nonzero would not keep it. The second is a fixed save for the journal fuzzer. I pick the "lateral" format, the Side Story, because its save is the smallest of the three games', and I generate it with reliability::generateSave from a Rng seeded with 7.

That save must be the same in the seeds and in every run, so I build it once in a function-local static. That also keeps generation out of the per-input path. journalSaveFormat dereferences findSaveFormat("lateral") without a check, which is probably fine because that format is registered. A test should pin down that journalSave returns identical bytes on every call.